The program has no way to write a whole file of its own in one step. If it crashes or the disk fills midway, a cut-off file can be left behind, and there is also no call that makes a folder together with every missing folder above it. We want both: a whole-file write that leaves either the old file or the new one, never a partial one, and reports why it failed with the old file untouched; and a folder-creation call that also reports its reason on failure. Replacing files that already works on Linux must behave exactly as before.

This file already knows how to put a new file in an old one's place on Linux. TSiblingFile creates a file next to the target with openat using O_CREAT | O_EXCL | O_NOFOLLOW. The name is built from ".kelvane-", the pid and a process-wide atomic counter, with ".tmp" at the end. On EEXIST it tries another name, up to 100 attempts, and it gives up at once on any other errno. Its destructor unlinks the file unless Keep() has cleared the name and handed over the descriptor. OpenFolder opens the folder with O_RDONLY | O_DIRECTORY. On EACCES it falls back to O_PATH, so a folder the caller can enter and write but not list still takes new files; only syncing the folder is lost. Both pieces sit in an anonymous namespace, so nothing outside this file can use them.

The new whole-file write needs exactly these two pieces: a temporary file in the same folder, so a rename can put it in place, cleanup on every early return, and the same folder fallback. Copying the class into a second source file would give two naming schemes and two sets of retry rules that could drift apart. Moving them into a shared header in the linux_fs area keeps one copy. I prefer that to putting the new write in this file, which is about replacing an existing file while the terminating signals are held off. The signal-holding helper and IgnoreFileSizeSignal stay here untouched.

A few details have to move with the code. This file no longer needs <atomic>, but the header does. The header also needs the includes for openat, unlinkat, getpid and std::string, plus Descriptor.h. The counter is a function-local static in the constructor. Defined inline in a header it is probably shared across translation units; if it ends up per unit, O_EXCL and the EEXIST retry still keep names from colliding. Callers holding an O_PATH folder descriptor must expect a folder fsync to fail and should not report that as a failed write. I still need to check that the callers here compile unchanged through the linux_fs using-directive.

Tests should pin down that replacing a file here behaves as before. That means no stray ".kelvane-" files after success or failure, a kept file surviving Keep(), and a writable but unlistable folder still working through the O_PATH fallback. For the whole-file write, a failed write must leave the old contents intact and return a reason.